When the default route moves between network services, for example from Wi-Fi to a dock's wired port, our system proxy follows it. Each service it lands on gets our SOCKS/HTTP proxy. Today a clear only switches off the proxy on whichever service is active at that moment. Our proxy is left on every service we used earlier, and after a route change or with no default route the user's traffic still points at a dead loopback port. Every clear path must take our proxy off every service we set it on: clear_proxy, stop_vpn, the exit clean-up, and the start-up clean-up. Another program's proxy must stay untouched.

Today the proxy record holds only ports, and the tests read it through `recorded_proxy_ports`. `set_own_system_proxy` sets the proxy on the active service, and the clear works only on the active service as well. Suppose a user connects on Wi-Fi, plugs in a dock, and the watchdog sets the proxy again on "Dock Ethernet". A later clear then reaches only the dock. Wi-Fi keeps pointing at 127.0.0.1 on our port. If no default route is left at the moment of the clear, the clear cannot find a service at all.

The cause is that we never remember where we set the proxy. The fix is for the record to name the services as well as the ports. The header is moving to `read_proxy_record`, which returns a struct with `ports` and `services`. The clear turns the active service off unconditionally, as before. On every other recorded service it removes only a proxy that is ours, meaning it is on, points at loopback, and uses a recorded port. That step needs no default route. I could instead disable the proxy on every service the system lists, but that would wipe another program's settings on services we never touched. Even on a service we once used, a foreign proxy has to survive. The "ours" test has to match both host and port, not just one of them.

In this test file the two existing assertions that call `recorded_proxy_ports` switch to `read_proxy_record(...).ports`. The new tests go in a `NetworkChangeTest` fixture built on `CleanupTest`. Its fake network has "Wi-Fi" on en0 and "Dock Ethernet" on en7. The dock's hardware port name differs from its service name, as it can on macOS, so the code must key on the service name. The fixture exercises all four clear paths. The two commands (`clear_proxy`, `stop_vpn`) go through `testing::call_command`. The two clean-ups are called directly with a `Places` that points at the application's config dir. `XDG_CONFIG_HOME` is redirected to a temp dir so the commands' record lands in a place the test controls. This requires including `support/paths.h` for `paths::app_config_dir`.

The first test sets the proxy on Wi-Fi, moves the route to en7, and sets it again. It asserts that the socks proxy is enabled on both services at our port. It then runs each clear twice, once with a default route and once with the `route.no-default` knob set. After every clear, none of socks, secureweb, or web may be enabled on either service. When a route exists at the clear, the record file must also be gone. In the no-route case the record is left alone. It probably keeps what it could not clear, and that behaviour is better pinned down in the record-level tests. The test also re-enables the route and removes the record at the top of each round, so iterations stay independent.

The second test covers foreign proxies. After setting ours on both services, it overwrites Wi-Fi's three proxy kinds with another program's proxy. One case uses another host at our port, the other uses loopback at a different free port. After each clear, Wi-Fi's socks proxy must still show that foreign setting and the dock must be clear. The record must also be gone. A service holding someone else's proxy has nothing of ours left on it, so keeping it in the record would make later clears keep retrying a service that is not ours.

Older record files without `services` must still parse as port-only records. That case is covered by the record-parsing tests elsewhere. Here I only need the fixture's `Places` to share the commands' config dir, so that the commands and the clean-ups read and write the same record.